The --jobs help text describes what worker downloads do. That belongs to --download, not to --jobs, and it makes the --jobs entry long and hard to scan. Each help entry should say only what its own option controls, and readers of --download should still learn that --jobs bounds its downloads as well. The long help has a related flaw: the sentence saying a file has no deadline is split awkwardly across two lines.

In makeTable, the --jobs entry's help says it bounds "lookups and downloads in flight at once" and then explains that each worker downloads the files of the lesson it found. That is a --download detail placed under --jobs. It is only relevant when --download is given, and it pushes the entry past what reads well in the options table. The --download help describes the target folder and resuming, but it never says which option limits how many downloads run together. I'll cut the --jobs help down to lookups in flight and keep the note that output is sequential. Then I'll add "--jobs bounds lookups and downloads together" to the --download help, so the fact stays documented where a downloader looks for it.

A second change goes with this. In printHelp, "deadline:" is broken onto its own line before "--timeout does not apply to it." I'll join them into one line. If a test checks the help output, it should assert that both phrases appear in the right entries.